The floating-point registers can only be had as one block of text, the `fpregisters` view, with the stored forms optionally appended. A two-column display, with the register name on the left and its value on the right, has nothing to draw from except by re-parsing that text. It should be able to ask for the eight registers one to a row, then the FPSR, shown as the existing view shows them. In a stored mode it should instead get the raw stored form and the FPSR in hex, plus the FPCR when the target has one.

Today `stored_form` writes a whole line for one register. It starts with the "fN = " prefix, then the format letter and sign, then the per-format fields chosen by the code word. The prefix shares one `appendf` with the format letter and sign, so anything wanting just the value has to strip text back off. I'll split it. A `stored_form_text` writes everything after "fN = ", and `stored_form` becomes a thin wrapper that appends the prefix and calls it. That way the existing `fpregisters` output keeps its exact text and the new row view shares the same formatting, rather than having a second copy that could drift.

The new `fp_register_rows` fills a vector of name/value pairs. For each of f0 to f7 the value is either the stored text or the converted double. The double goes through `fp_stored_to_double`, printed with "%12g", or reads "overflows" when that conversion fails. After the registers comes "fpsr". In stored mode it is the raw `words[32]` in hex, otherwise the decoded `fpsr_text`. "fpcr" from `words[33]` is added only when both `stored` and `has_fpcr` hold. The value column carries the same %12g padding as the text view. I'm leaving trimming to the caller rather than changing how values look, since the header comment promises the values "as the view above shows it".

The header needs the declaration plus `<utility>` and `<vector>`. A test should pin down several things. The row count should be 9 without the FPCR and 10 with stored and has_fpcr, and the FPCR row should be absent when not stored even if has_fpcr is set. An unknown code should produce '?'. A stored-mode value should equal the text `stored_form` emits minus its prefix. The `fpregisters` output should stay unchanged.